The benchmark that measures how waiting for the DTU behaves on a real port still drives the low-level device link directly. It opens the port itself, resets the receive buffer and waits for a switch answer by command code. The link is being cut down to the port, the connection flag and a sleep, so that route goes away. The measurements also miss what users get. I want the benchmark to time a real connect through the device session, as the window and command line call it, so its CPU and latency figures reflect what users actually experience.

Today the benchmark makes a `QtSerialPortLink`, hands it to a `DeviceLink`, and opens it through the raw pointer. It then measures two things against a pseudo-terminal. The first is a `WaitReply(k7v::kCmdSwitchAnswer, 2)` that hears nothing. The second is a series of rounds where a thread writes a prepared frame onto the master side after a few milliseconds. Each round starts with `link.ResetRx()`. The link's header is losing `Rx`, `ResetRx`, `ReadFrame` and `Write`. Reading and waiting for frames now belong to the session and its engine, so this file has to move with them.

I'll build a `DeviceSession` around the Qt port and open it with `session.open`, which returns a `SessionResult` carrying `ok()` and `systemError`. That keeps the error message as it is. Both measurements then call `session.enterConfiguration("######")`. The silent case reports a timeout when the result's reason is `SessionReason::NoAnswer`. The latency rounds count a failure when `!reply.ok()`. I'm not constructing the session with special timings, so the silent connect runs on the default connect limit. The comment gives that as 2 s, matching the old explicit 2. I should check that the default really is 2 s before I trust the wall-time figure.

I could keep a stripped-down wait in the link just for this benchmark. That would measure something no caller uses, though, and it would keep alive the API I'm removing. Going through `enterConfiguration` times the whole path: sending the six-byte switch command, sleeping in the link, and the engine recognising the answer. That is the point of the benchmark.

There is a consequence. Unlike the old bare wait, every connect now writes the switch command onto the slave side, and those bytes pile up on the master. The "DTU" should consume them as a real unit would. Otherwise they accumulate in the pty buffer across a few dozen rounds. I'll put the master in `O_NONBLOCK` and add a `drain` lambda that reads until `read` stops returning data. It runs after the silent connect and, in each round, inside the DTU thread just before the frame is written. The thread already sleeps at least 2000 µs first, so the command has very probably arrived by then. If a drain happens to miss it, the next one picks it up. Because of the non-blocking mode, a drain on an empty master returns immediately and never delays the timestamp taken before the write.

Dropping `ResetRx()` assumes the session starts each connect from a clean receive state. The old `enterConfiguration` reset the buffer itself before sending. I still need to confirm the engine-based version does the same, so that a stray leftover never satisfies the next round early. `port->Close()` becomes `session.close()`, and the master fd is closed afterwards as before.

The printed keys stay the same, so existing readers of the output keep working. When I run it, the silent case should print "yes" with wall time near the limit and low CPU. The rounds should report zero failures and latencies of the same order as before. Failures that show up now would point at either the drain or the session's receive reset.